When no runtime folder is set, sounds converted or copied for playback are cached in a fixed, shared-name folder under the system temporary folder. Any user can create that folder first or drop a file into it under the name we will look for, and we then play whatever is there. The cache should only ever be a folder that belongs to the current user alone. If it isn't, playing should answer NO and log a single line rather than use it. Tests also need to be able to point playback at an arbitrary ALSA device, not only the null one.

Today soundCacheFolder takes XDG_RUNTIME_DIR when it is set and is a directory, and otherwise falls back to QDir::tempPath(). In both cases it appends "/kit-sounds", calls mkpath and returns the path without further checks. soundCachePath names a file in that folder from a SHA-1 of the source path and its modification time. playableFileForPath trusts whatever it finds there. For a resource path it copies only when the file does not exist yet. For AIFF, AIFC, SND and AU sources it returns an existing .wav straight away. So in the temporary-folder fallback, a folder someone else made, or a file someone else placed under a predictable name, is handed to libcanberra as is.

The fix has two parts. First, the fallback name includes the user id, "kit-sounds-<uid>", so users no longer share one name. Second, the folder has to be proven private before use. PasteboardStore already has exactly this check: mkdir with 0700, then lstat, then require a directory owned by getuid() with no group or other bits. I'd rather not copy it a second time. I'll move it into FileManager as createPrivateDirectoryAtPath, have the pasteboard helper call it, and use it here for both the runtime and temporary cases. I considered a rename-only approach and also deleting and recreating a foreign folder. Both are weaker or more intrusive than refusing, and refusing is what the pasteboard code already does.

On refusal soundCacheFolder logs "sound: the cache folder … is not ours alone" and returns an empty string. soundCachePath checks for that and returns empty before it hashes anything. Both callers in playableFileForPath then have to return {} right after asking for the path, before any exists or copy call. Otherwise an empty folder would turn the cache path into a bare "/hash.ext" at the filesystem root. Since a play stops at the first cache path it is refused, a refused folder should give at most one log line per play.

One edge case needs a look. A kit-sounds folder that earlier runs left under XDG_RUNTIME_DIR was made by mkpath with default permissions, so it probably has group or other bits set. It would now be refused rather than reused, and sounds that need the cache would stop playing until it is removed or fixed. That is probably acceptable, but I should confirm what mkpath leaves there. The runtime case keeps the plain "kit-sounds" name, since that folder is already per user.

Separately, the test hook selectNullDeviceForTesting becomes a thin wrapper over a new selectAlsaDeviceForTesting(device). That forwards to CanberraSoundPlayer::selectAlsaDevice, which replaces the null-only switch in the player. This lets a test name a device that does not exist and check that the refusal is reported once and without ALSA noise on stderr.

The cache test clears XDG_RUNTIME_DIR and points TMPDIR at a scratch folder. It then plays an AIFF through the recording player and checks three things about the recorded path: it lives in temp/kit-sounds-<uid>, lstat gives mode 0700, and the owner is getuid(). Next it builds a second TMPDIR whose kit-sounds-<uid> is chmod 0777 and already holds a WAV under the same cached file name. Playing must answer NO, the recorder must not gain a path, and exactly one log line must be written.